Drawing many small primitives spends too much time on per-primitive and per-row setup rather than on pixels. Triangle and line setup works out every interpolated attribute for every vertex, even when the draw's states read only one or two planes. The textured-shape fill computes texel bases for each row through an out-of-line call that reads the level's size again each time. A flat text row builds a whole empty set of planes only to hand a span to the shader. I want this overhead cut, with every draw producing exactly the same pixels as it does today.

Today `TrianglePlanes` and `DrawLine` each call `VertexValues` on every vertex first. That fills a `double[kAttributeCount]` with q, z, the two texture coordinates scaled by q, and all four diffuse and four specular channels scaled by q. Only then do they loop over the bits of `PlanesRead(setup)` to build the planes that are actually read. A typical textured draw reads u, v and maybe q, so most of that unpacking and multiplying is thrown away, and it runs for every triangle.

I'll replace the array fill with a function that returns one attribute, indexed by n, for one vertex. Each loop asks for exactly the attributes it builds, at a, b and c, or at a and b for lines. The formulas must stay identical so the planes match bit for bit. q is rhw under perspective and 1 otherwise. z is not scaled. u and v are multiplied by q. A colour channel is picked from diffuse when n is below `kSpecular` and from specular otherwise, with the channel being n minus the base of its block, shifted by 8 per channel and scaled by q. That indexing assumes the four diffuse slots sit just before the four specular ones, which is the same layout the old loop wrote with `kDiffuse + c` and `kSpecular + c`. The switch could look slower than a table, but it only runs for read planes and the cases are trivial. Keeping the precomputed array behind a cheaper guard would still touch every attribute, so I won't do that.

For `TexelBasesAt`, `FillShape` calls it once per scanned row, and each call re-reads `level.width` and `level.height` and converts them to double. I'll change the signature to take the width and height as doubles, so `FillShape` converts them once before the scan. `SpanAt` already computes `sScale` and `tScale` for the steps, so it can compute them first and pass them in. The definition gets marked always-inline, since the row loop is hot. The declaration in the class header and its comment have to change to match. The multiplication and the `Finite` wrapping stay the same, so the bases do not move.

`DrawFlatRow` currently default-constructs a `Planes` named `none` and goes through `EmitSpan`, just to place a span whose planes are never read. I'll build a `Span` with x, y and count from the `FlatSpan` and call `mShader` directly. The thing to confirm is that `EmitSpan`, with no planes read, does nothing beyond setting the position and count, such as clipping or other per-span fields. That still needs a look before I trust the shortcut. If it does more, that work has to be carried into the direct path as well.

One edge case is `read == 0`: the triangle path already returns early, and the line path skips the loop, and both stay that way. The diffuse and specular split relies on `kSpecular` coming after `kDiffuse`, so I'll check the enum order rather than assume it.

Nothing here should change output, so the existing raster tests, including the SIMD-versus-plain-shader comparisons, are the main guard. A test worth pinning down draws triangles and lines that read only a subset of planes (texture only, diffuse only, specular with perspective on and off) and checks that the pixels match the full-attribute path. Text drawn through flat rows should also stay byte-identical.